A playlist entry whose path runs to megabytes makes the list almost unusable: every repaint stalls for about a second while the whole name is laid out. Such rows should draw as quickly as any other row and still show the start of the line exactly as before.

Today ListScreenDrawItem converts the row's whole Text with QString::fromStdString and hands it to drawText as one unelided line starting at the row's top-left corner. With a path of several megabytes, Qt shapes all of it on every paint, though almost none of it can be seen. Eliding would change how rows look, so I keep the single line and only limit what gets converted and shaped. Every character is at least a pixel wide, so the row width plus a small margin (64) bounds the characters that can show. I convert at most four bytes per such character from UTF-8, then truncate the QString to that character count. That covers multibyte text, and a sequence cut off at the end is dropped by the truncation.

The test should fill a row with a name of about 6 MB that has non-ASCII characters. Another row holds just its first 3000 bytes, and a third row below holds the same short name, since umlauts reach up into the row above. Comparing the long row with the short one pins down that the rendering is identical, and a text-pixel count makes sure something is drawn.